The engine's pipeline header mixes two unrelated jobs. It declares the code that turns an encoded frame into RTP packets for one viewer: the frame type, the frame writers and the RTP timestamp helpers. That code belongs to the video output, not to pipeline lifecycle. Meanwhile `retarget_bitrate`, which works mostly by restarting the video pipeline, is declared in the bitrate module.

I want each piece to live where it belongs:

- Frame writing and RTP timing sit with the video output.
- Retargeting sits with the pipeline.
- The pipeline header only declares what callers outside the pipeline need.

This keeps dependencies clearer and lets video output tests stop reaching into the engine.

The pipeline header now declares several things besides starting and stopping pipelines. It declares `OutgoingFrame`, which holds the frame bytes, a nominal duration and a keyframe flag, and caches RTP payloads per codec. It declares two `write_video_frame` overloads, `rtp_timestamp` and `claim_timestamp`. Its source includes the H.264, HEVC and AV1 packetizers and implements all of this in the pipeline namespace. The video output tests include `engine/pipeline.hpp` just to reach these functions. That says they are really video output concerns that only happen to be called by the writer.

I'll move the frame type, the writer and the two timestamp helpers next to `VideoOut` in `video_out.hpp`, in the `video_out` namespace. In the pipeline header I'll keep a pointer in the top comment saying where `write_video_frame` now lives.

While moving them I'll simplify. `VideoOut::create` already gives every codec an RTP track, so the sample-track branch of `write_video_frame` is probably dead, and so is `wall_duration`. If `track()` becomes a single RTP track pointer instead of a variant, `OutgoingFrame` no longer needs a nominal duration. The one-viewer overload taking bytes and a duration can also go: a caller that writes to one viewer can build an `OutgoingFrame` and use the single remaining signature.

The second move is `retarget_bitrate`. It sets the target, logs "abr {} → {} kbps (cap {})", emits Bitrate, and restarts the pipeline or parks the value in `pending_kbps` while a start is under way. That is pipeline state handling, so I'll declare it in the pipeline header and implement it there, which probably needs fmt for the message. The bitrate module keeps the loss and timer handling and calls `pipeline::retarget_bitrate`. Its header comments have to name the new location.

I'll take `stop_video` out of the header. I expect it is only used inside the pipeline's own source, so it can become file-local. I need to check every caller before doing that.

After the moves the header no longer needs `<array>`, `<atomic>`, `<cstddef>`, `<vector>` or `rtp.hpp`. `<chrono>`, `<cstdint>`, `<memory>` and `<optional>` stay for what remains. On the source side, the packetizer includes and the math and span headers leave, along with `codec_index` and `write_rtp_frame`.

Behaviour must not drift in the move, and a few edge cases matter:

- `rtp_timestamp` returns 0 for negative elapsed time and rounds to the nearest 90 kHz tick, wrapping modulo 2^32.
- `claim_timestamp` takes the proposed stamp only if it is ahead in wrapping order, otherwise last plus one, using a compare-exchange loop.
- An AV1 frame the packetizer rejects yields empty payloads. It is logged once and not counted or stamped.
- Payloads are cut once per codec and shared across viewers.

The existing video output tests should pin these down against the new namespace:

- `EveryCodecGetsAnRtpTrack` checks the track's id, stream id and capability directly, without a variant.
- A write with no time since the origin leaves `last_timestamp` at 1.
- An unreadable AV1 frame leaves `frames_written` and `last_timestamp` at 0.
- `CutsOncePerCodec` still holds when frames are built from bytes alone.

The wall-duration test goes with the function it tested. Existing bitrate tests that reach `retarget_bitrate` need their qualification updated.